When files are moved to the Trash, the toast that reports the move can only give the counts of moved, failed and changed items. A caller such as the duplicates view cannot add its own context to that message. Callers need a way to attach a short extra note to the toast for the move they started.

Today moveToTrash takes only the nodes. finishMove builds the toast text from the outcomes: the moved count, plus failure and changed counts joined by " · " separators. A caller therefore has no way to put anything of its own into that message. The move runs in the background, so the caller cannot edit the toast afterwards either. The note has to travel with the job. I will give moveToTrash an optional QString note that defaults to empty, so existing callers stay unchanged. I will store it in a new m_jobNote next to m_job and m_jobResult, and append it with the same separator in finishMove when it is not empty.

In finishMove I take the note with std::exchange so it is cleared once used. That way a later undo or move cannot show a stale note; this needs the utility header. If the policy refuses, moveToTrash returns false before the note is stored. A test should check two things: the note appears at the end of the toast after a move, and a following move without a note shows none.